One data row in the window-fitting test, "too wide, left of the screen", sits on a single line longer than the project's formatting style allows. The file should match the formatting the rest of the test sources follow, so it reads cleanly and a formatter pass leaves it unchanged. The test cases themselves must not change.

The data function declares a "frame" and a "fitted" QRect column and lists four rows. The row for a frame too wide and left of the screen is the longest, because its name and both rectangles share one line. It probably runs past the column limit. The neighbouring rows are short enough to stay as they are. The fix is purely about layout. I break after the row name and put the two streamed rectangles on an indented continuation line, which is probably how the formatter wraps such chains. Another test file is being reflowed at the same time, though there a wrapped data row is joined back onto one line.

The values must stay exactly as they are. QRect(-46, 100, 1120, 500) still has to fit to QRect(0, 100, 1024, 500), and the row name stays the same so that results keep the same label. No new test is needed. The existing rows keep pinning down the same fitting behaviour, and the only check is that they still compile and pass unchanged.